In the figure test that draws and renders every dialect, the dark-pixel assertion for non-Illustrator output sits on a single unbraced `if` line. Style and lint rules probably want every conditional body braced, so this test should follow that convention without changing what it checks.

Right now `EveryDialectDrawsAndRenders` first checks that Ghostscript reports no errors for figure.ps. For Illustrator output it passes the illustrator prologue, and for the others an empty list. Then, only when `ai` is false, it requires `gs_dark_pixels` to exceed 1000. That requirement is written as `if (!ai) EXPECT_GT(...)` on one line. `EXPECT_GT` is a gtest macro that expands to a single statement. A bare `if` around it works, but it reads badly, and clang-tidy's braces-around-statements check or the project style will probably flag it.

I am only wrapping the body in braces. The condition, the threshold of 1000 and the file name stay as they are. I am keeping the `if` rather than folding `ai` into the expectation, so the failure message still reports the pixel count directly. The test's behaviour does not change, so no new test is needed. Other unbraced `if` lines in the test files may need the same fix and still need a look.